When an update is too big for one run, the routing agent places only a batch of the new components. The rest are left for a later run. Today the room kept for that batch is sized for the first component asked about. A later run, or a resumed one, starts with a different component and can overrun the prompts. It can also be refused outright.

Components an earlier update left unowned are still placed all at once, ignoring the batch limit. Nothing says whether the next run will have room to continue, or what budget it would need.

Multi-run updates should keep making progress within budget. When they cannot, they should say so clearly.

Today `needs` reserves the routing agent's share as room for what it places of the first component it is asked about. `within_share` then asks `real` about as many leading components as fit at `budget_tokens` and records the rest in `left_for_later`. The share therefore assumes the batch starts with one particular component. A follow-up run of the same update starts from whatever was left, so its first component can be much larger.

On the Share side, the constructor reads everything from the plan and skips split requests when `plan.resumed` is set. It cannot describe the run after this one, which starts from the tree this run leaves and has nothing entered yet.

I will size the share for the longest single component a batch could start with. I keep the tree part as the sum of all of them, because a later prompt shows everything the earlier batches placed. A later run is then not refused over the share. Where no leaf has room for its first component, it places none and says so.

Inside a batch, components the placement rules would put beside something already placed (rules 1 to 3, via `place_beside`, passed to the rules) are placed directly. They count toward `asked_within_share`, and only the remainder go to `real`.

`repair_tree` must stop running `also_place` through the rules first when the routing agent is used. Otherwise those components slip past the batch limit.

I also add `no_room_after`, which rebuilds a Share from the tree the plan leaves, with an empty entered map. It returns nullopt if the first left-over component fits or if nothing was left. Otherwise it returns the budget that would fit it.

Tests should pin down these cases:
- A second run whose first component is the largest stays within budget.
- Rule-placed neighbours come out in the same batch.
- Leftover orphans from an earlier update respect the batch size.
- `no_room_after` returns nullopt when nothing is left, and otherwise returns a budget that makes room.